The web build of the book pulls Qt's locale database and Unicode composition tables into its module. This happens only because dates are written and read through QDate's ISO formats, names are sorted with QCollator, and texts are NFC-normalized in C++. The result is a module several times larger than it needs to be. The web build should drop those dependencies. Dates must still be written and accepted as exactly YYYY-MM-DD. Names on the web must still sort sensibly, case-insensitively and with numbers by value. Desktop behaviour must stay as it is.

Today every place that shows or reads a day goes through QDate. The CSV and JSON readers call a local isoDay, which checks for ten characters and then hands the text to QDate::fromString with Qt::ISODate. The command-line keep, the JSON compare output, the copy texts and the tables all call toString(Qt::ISODate). cleanedText trims and then normalizes to NFC. sortRows builds a QCollator on the system locale, or English when that locale is C, and makes one sort key per name. Each of these brings in the locale database or Unicode's composition tables. On the web those tables would roughly triple the module's size.

For dates I write YYYY-MM-DD by hand in a shared dayText, zero-padding year, month and day to widths 4, 2 and 2. I also add parseDay, which accepts exactly ten characters with dashes at positions 4 and 7 and ASCII digits everywhere else, and then builds a QDate that must be valid. Both get declared in the header beside snapshotOf so the readers, the CLI and the presentation code can share them. isoDay goes away and the callers switch over. The keep command's "day.size() == 10 ? fromString" becomes parseDay(day).value_or(QDate()). The CSV writer's out-of-range year branch uses dayText too. One edge to note: years outside 1 to 9999 do not fit the four-digit form. That branch already handles them separately, and dayText only pads, so it never truncates. The strictness is deliberate. fromString's ISO parsing could tolerate forms I don't want, such as a trailing time. With a hand parser the accepted language is exactly what the header comment promises.

For normalization on the web, the page already runs JavaScript's normalize() on everything it passes in. So under Q_OS_WASM cleanedText only trims. Desktop keeps the NFC call.

Sorting is the larger piece. I pull the key-building into a NameOrder class with two definitions chosen by Q_OS_WASM. The desktop one keeps the collator exactly as now, comment included. The web one case-folds each name once. Its comparison walks both keys: runs of digits compare by value (strip leading zeros, keeping at least one digit, then shorter wins, then lexical), and other characters compare by UTF-16 code unit. When one name is a prefix of the other, the leftover lengths decide. When two digit runs differ only in leading zeros they tie, and the scan goes on. The existing case-sensitive QString::compare tiebreak in sortRows still makes the order total. threeWay moves from a lambda to a namespace-level template so NameOrder can use it. sortRows then only calls names.compare(a, b).

I leave alternatives such as shipping a trimmed ICU, or comparing with QString::localeAwareCompare, unused, because each would pull the same data back in. The web order is not locale-correct for accented letters. That is an accepted cost.

Tests should cover the following. parseDay accepts "2024-02-29" and rejects "2023-02-29", "2024-2-29", "2024-02-29T00:00", letters, and wrong separators. dayText round-trips through parseDay and pads small years to four digits. The CLI still reports a bad --date. On the web build, "Player 2" sorts before "Player 10", "bea" sorts between "Ann" and "Carl", and "a01" against "a1" falls through to the case-sensitive tiebreak without crashing. The desktop order should stay unchanged.